The rig bridge and the monitor window each talk to the link server through their own private link client. The two clients handle reconnects, repeated writes and failures each in their own way, so fixes have to be made twice and the programs behave differently. Both should use the shared tethra link client library instead. The bridge must keep its current behaviour: it reconnects when the server goes away, sends every value again to a new shared object and after Refresh, avoids repeating unchanged writes, and reports failed reads, writes and SetOK calls as complaints. The monitor's band following must keep working too.

Today RigBridge relies on a link client that does a lot on its behalf. It is built with the list from RigBridge::events(), started with start(), and reports state through up, down and failed. The bridge raises every failed message as a complaint by connecting to failed. Writes go through m_link.write(field, value) with no reply. The Refresh handler calls m_link.forgetWrites(), which suggests the client remembers what it wrote and skips repeats. Reads hand back a bare QVariant. The shared tethra::client::LinkClient is generic. It has connected, connectFailed and disconnected, setReconnect, watchEvents and connectToServer. Each write, read and call takes a receiver and a callback that gets a Reply with ok(), value and error. Nothing there remembers writes or gathers failures, so the bridge has to do both itself.

I will route every outgoing value through one private helper, publish(field, value), backed by a QHash<QString, QVariant> m_written. If the link is not connected it does nothing. If the last value recorded for that field is equal, it does nothing. Otherwise it records the value and then writes. I record before the reply arrives so that a second poll inside the round trip does not send the same value again. If the reply fails, the callback removes the entry so the next poll retries, and raises a complaint whose key is the message. Keying by the message matches what the old failed handler did. I prefer this to deduplicating in each publishX function, because the CAT, Freq, Band, Mode, PTT, VFO, Split, TXFreq and Transceiver writes all need exactly the same rule.

The memory must be cleared at the right moments. onLinkUp already carries the comment that a new shared object starts at its defaults, so it clears m_written before resending Transceiver and polling. Refresh clears it in place of forgetWrites. Because writes are dropped while disconnected, the CAT 0 that onRigDisconnected publishes may never go out. That is fine: the clear on reconnect plus the next poll sends the current state anyway.

For link state, connected maps to onLinkUp and disconnected to onLinkDown. connectFailed also goes to onLinkDown, with its reason wrapped as "cannot reach the link server: …". I enable reconnect and pass events() to watchEvents in the constructor, not to the client's constructor. That changes the comment on events() and means main builds the client from the bus alone. Reads in onEvent now check the Reply: a failure raises a complaint keyed by the field name and does not call the action. The SetOK call after a Refresh poll gets a callback that complains if it fails. Previously that failure was silent unless the old client raised it.

Other files change along with this. The header needs the namespaced forward declaration with a using alias, QHash and QVariant, the publish declaration, and the m_written member. The header should also note that the QVariant type picks the D-Bus type: int for Long, double for Double, QString for String. In the monitor, BandSwitch loses the client's readBand and abandonRead. It now tracks an outstanding read itself with a generation counter, bumped on connected, on connectFailed and by stopFollowing, so a read against an old object is ignored. It only accepts an Int value. BandSwitch also emits its own bandRead, which the band test now spies on. frmMonitor sets a 5000 ms connect timeout.

Tests should pin down these cases. Publishing the same value twice writes once. Reconnecting or a Refresh makes every value go out again. A failed write raises a complaint and is retried on the next poll. Nothing is written while disconnected. A failed read or SetOK call raises a complaint. On the monitor side, a Band read that was under way during a reconnect must not drive the switch, and only one read is out per tick.